The main window's widget test has grown into a catch-all that checks things other tests already cover or that depend on the platform. It asserts an exact pixel size that includes the menu bar's height. It copies the report through the system clipboard. It drives quick location entry, adding and deleting a place, and the PDF "cannot be written" notice. Typing and adding a place are already exercised with real keys in the real-input test. I want this test cut down to what it alone should pin down, so it stays short and steady on any desktop without losing real coverage.

MainWindowTest currently checks several things that do not belong in a widget-level test. It compares the window size to 825 by 594 plus `menuBar()->height()`, and that depends on how the style draws the menu bar. It clicks the pane, presses Ctrl+A and Ctrl+C, and compares `QGuiApplication::clipboard()` with the pane text, which needs a working system clipboard. `locationsAreTypedAddedPickedAndSaved` types a whole place through the quick-entry boxes, adds "Test Town, Somewhere" by answering Yes, reads the raw `UserData.Dat` bytes through `Fixture::File()`, and later deletes that place again. The export test also points the file chooser at a missing folder to get the PDF error text.

The location-entry part repeats work that the real-input test does with real keys, and the new test comment says so. The other removals are judgement calls. The clipboard and exact-size checks rely on the platform more than on our code. The PDF failure notice and the other checks I am dropping probably have coverage elsewhere, but I still need to confirm that before I drop them. Trimming this test is part of wider pruning in the same spirit: the splash timer wait, the reopened Conversion window, and the help-text date parsing are all going too.

I will keep one structural property of the window: `minimumSize()` equals `maximumSize()`, so the window still cannot be resized. That is what matters to a user, and it holds however tall the menu bar is. For locations, I will keep the parts that only this test drives with clicks. The test retypes 75 into `txtLatDeg` and presses Tab, which should clamp the value to 60 and select the minutes box. Typing 3 then replaces the minutes. I will check the two boxes together as "60 3" and check that `lblChange` appears. Then the test opens the list with the arrow, waits out the double-click interval, and clicks row 0. After the click it should show "Jerusalem , Israel" with latitude "31 46", and `lblChange` should be hidden. That second start installs the default entry, so row 0 is known without reading core data. The close-saves and exit-unchanged-writes-nothing checks stay as they are, with their comments merged into one.

There is an ordering edge case in the help test. The clipboard block clicked `txtOut`, and the range-section check after it relies on the pane having focus: it asserts `txtOut->hasFocus()` and no selection in the year box. So `Click(w.txtOut)` has to move ahead of `f.Section(Qt::Key_G)`, or that assertion changes meaning. The same applies to the location test. Without the earlier quick-entry typing, `lblChange` is asserted only after the Tab edit, so the list pick is what has to clear it.

Once `Fixture::File()` and the `<QClipboard>` include are no longer used, I will remove them. I will also rename the location test to match what it now does and add a note pointing to the real-input test for typing and adding. I should look for any other caller of `File()` in this file before deleting it.

Afterwards the tests should still pin down these things: the window is fixed-size; the degree-box limit applies when focus leaves the box; picking from the list by click loads that place's coordinates and clears the change marker; closing saves a changed place; exiting unchanged writes no file. I will run the suite and confirm the focus assertion in the range-section step still passes with the moved click.